When a frame arrives damaged so that it looks incomplete, the bus receiver holds its bytes and waits for more. A length byte corrupted to something large can swallow several good answers behind it, and those answers are lost until enough further traffic arrives. Wanted: a partial frame that gets no new bytes for a set quiet time is rejected with its own reason, and the bytes held behind it are scanned again so the good frames among them still arrive. Separately, a noisy line logs several lines per failed frame. The log should stay readable while every rejection still signals.

Today giveNewData copies the chunk and steps the state table byte by byte. On a ReceiveFailure it writes two debug lines and emits frameRejected. It then builds a rescan buffer from the byte after the first sync byte, and calls handleErrorException, which dumps the state and frame hex and also resets to idle. Nothing looks at time. If the length field claims 240 body bytes, doWaitingBody keeps appending the following good frames as body until that many bytes have come. On a quiet line that can take a long time, and the swallowed answers are held until the checksum finally fails.

I'll split the byte loop out of giveNewData into a feed(data, size) so the same loop can be run over held bytes. After feeding, if a frame is still held, I record the last-byte time and start a single-shot stall timer. I start it only when it is not already active, rather than restarting it per chunk, because that would register a timer for every chunk on a busy line. When it fires, checkForStall measures the quiet time itself and re-arms for the remainder if bytes arrived meanwhile. The time comes from an injectable clock, by default a monotonic QElapsedTimer, so a test can set the quiet time exactly without sleeping. Before giving up I emit aboutToGiveUpPartialFrame. QuarnBus connects it to onReadyRead, so bytes already waiting in the port are drained first. If they complete the frame, there is nothing to give up. If they only add bytes, the quiet time resets.

Giving up reports a failure with a new TimedOut reason, resets to idle and feeds the held bytes again from the second one. That rescan can itself end in another partial frame. All of those bytes predate the silence, so the new partial frame is just as stale, and I loop until nothing is held. One edge case: in idle state a single held 0x82 is just line noise, not a frame, so it is cleared without a report.

For logging, each failure still emits frameRejected. But within a report interval only the first failure is written in full. Later failures in the interval are counted per reason, and at the end of the interval one summary line gives the total and the per-reason counts. An interval with no extra failures stops the timer, so the next failure is written in full again. Because handleErrorException is now skipped for throttled failures, the reset to idle has to move out of it and into the callers. Otherwise a throttled failure would leave the machine mid-frame. The failure struct moves into the class so reportFailure can take it. A static_assert ties the count array to TimedOut being the last reason.

The header needs the new enum value, the signal, the clock type with setClock, both timers, the last-byte time, the per-reason counts, the two constants, and test access to checkForStall and currentState.

Tests should pin the boundary. At one millisecond short of the stall time-out, nothing is delivered. At the time-out exactly, the six good frames behind a frame whose length byte was damaged to 240 come through, the first rejection carries TimedOut, and the state ends in idle. A further test with the real timer should show the stall being given up on its own. I'll also add a checksum test whose byte sum goes past 16 bits, to show it wraps.